When a second simulator starts with the same device address as one already running, it binds the device socket anyway and quietly takes that address over, or shares it. Clients then talk to the wrong simulator with no warning. Moving a device to an address that is already taken has the same problem. Starting a simulator, or moving a device, onto an address that another simulator or program already listens on should fail with a clear error naming the address. Several simulators must still be able to listen for searches at the same time.

Right now bind_socket opens every socket, sets reuse_address(true) and binds it, whether the socket is for a device or for search. The error message only appears when opening the socket, setting the option or the bind itself fails. With reuse on, binding a device address that another process already holds does not fail. On Linux both sockets bind. On Windows, reuse lets the newcomer take the address over. Either way the conflict goes unreported, and rebind inherits the same behaviour.

I can't simply turn reuse off for everything. The search socket is a wildcard socket, and it needs reuse so that several simulators can listen for searches. On Linux, a device socket on a specific loopback address also needs reuse to sit beside such a wildcard socket. Windows is different: a specific address binds beside a wildcard one without reuse, and reuse is exactly what allows a takeover. So bind_socket gets a device flag, and device sockets skip reuse on Windows only. That leaves Linux, where the bind still succeeds, so a device address needs an explicit check before binding. That check becomes a static addresses_in_use, plus a taken_message for the error text.

The check first binds each address without reuse in a throwaway socket. An address_in_use error has two possible causes: a socket holds that exact address, or some socket holds the port on the wildcard. To tell them apart I bind 127.0.0.0 the same way, since no device uses it. If that bind succeeds, nobody holds the wildcard, and the earlier refusals are exact. If it fails, another simulator's search socket probably holds the port. That socket receives anything sent to an address nobody else holds and answers from 127.0.0.1. So I send the request byte 0xF4, which the code's comment calls a description request, to each unsure address. The probe socket is non-blocking and bound to loopback on an ephemeral port. Only replies whose first byte is 0xF4 and whose source is one of the unsure addresses count as taken. I send two rounds because a simulator may be lossy. I poll with short sleeps for at most 100 ms and stop early once every address is accounted for.

Edge cases. If the probe socket cannot be set up, the function returns an empty list and does not block startup. Duplicate replies are counted once. A device that does not answer within the window is treated as free, so the check is best-effort in the wildcard case. rebind now calls bind_socket with checking on, because rebind's callers move device ports. On failure the old socket stays and error carries the taken message. rebind runs while this process's own search socket holds the wildcard, so the probe path is probably what decides there; that interaction deserves a look.

In open I don't check per address. The core's start() should gather all device addresses, call addresses_in_use once and throw taken_message for the first taken one. After that it opens each with device=true, then opens the search socket as before with device=false. Checking in one batch keeps startup to a single 100 ms wait at most, instead of one wait per device. The header comment and doc comments for open and rebind need to describe this. I also factor the "address:port" text into a small helper so the bind error and the taken message read the same.

Tests should cover several cases. A second simulator on the same device address must fail at start with the taken message while the first keeps serving. Two simulators on different device addresses must both start, with both search sockets present. A rebind onto an address held by another simulator must fail and keep the old binding. When no wildcard holder exists, an exact holder that is not a simulator must still be refused.